The alarm-storm test is flaky on fast machines. The whole first wave of alarms can be filed before the main window's tick shows the pop-up, so the operator steps begin from a different state than the scenario intends. The test should run reliably regardless of machine speed.

The test sends alarms in three waves of kAlarms / 3 each through exchange.Send. After the first wave it only waits until at least 200 entries are filed in the day index, then clicks the menu bar. The scenario assumes the operator opens the menu while the first wave is still arriving and the pop-up is already up. But the pop-up only comes up at the main window's tick after the first alarms, and a menu opened before that tick holds it back until the menu closes. A fast machine files the whole wave before that tick, so the menu can open before the pop-up does, and the test then drives a different sequence than intended.

I split the first wave. I send alarms 0 to 100, then wait until at least 100 are filed and popUp->isVisible(). After that I send the rest, up to kAlarms / 3. I generalise the lambda into a send over the range first to end and keep wave as a wrapper, so later waves stay unchanged. The 60000 ms timeout stays. The test should pin down that the pop-up is showing before the menu click, while alarms are still arriving.